Posting many new rows through a memory table whose cursor walks a sorted index is slow. Each insert is placed into that index at once, while other sorted indexes already take new rows in batches. Bulk appends through the table's own cursor should get the same batching. The cursor should still stand on, show and edit the row just posted.

Today CanDeferInserts turns down any index the cursor walks, because the table's CurrentIndex must not be this index. So a table filled through its own cursor pays for an in-place sorted insert on every post, on the one index that matters most. The reason for the check is that the cursor's position is a number in that index, and that number is wrong while rows wait to be merged. I don't want to drop batching for every insert into the current index. Instead I'll allow it only when the row comes from the cursor's own table, passed as a fromCursorTable flag through ReflectToIndexes. In that case the cursor stands on the posted row by identity, not by number, and its number is settled lazily by SettleCursor. Inserts from other sources keep the old rule, because nothing would keep the cursor on their row.

The index needs two things. It needs a count that includes pending rows without merging them, so that _InternalLast can land past the end. It also needs IsLastPending, to tell whether a given row is the newest deferred one. Edits and deletes must settle the cursor first, because they may move or remove its row. Tests should check that after a post the current record is the posted row and RecNo matches its sorted place. They should check that Next and Prior move from that place, and that editing right after the post works. They should also check that a row deleted before settling leaves the cursor where it stood before the post.